The program-level tests drive the main menu from a timer that fires after a fixed 200 ms. They then look for a visible main menu and assert that it exists. On a slow machine the menu may not be up yet and the test fails falsely. The timer can also outlive a run that ended early. The tests should act once the menu is shown, every time.

In this printing test, a bare QTimer::singleShot(200, ...) with no context object calls a local shownMainMenu(). That helper walks QApplication::topLevelWidgets() for a visible TfMainMenu, and the test then asserts the result is non-null. Several test files carry their own copy of that helper. The closing-the-program test already ties its timer to a local QObject scope, so the timer dies with the test. This file does not, so a run that ends early can leave the lambda queued for the next test, and it captures locals by reference. The fixed 200 ms is also a guess.

I'll use a shared whenMainMenuShown(&scope, callback) in MainMenuDriver.h and delete the local copies. Judging by the name, it probably waits until a menu is actually visible and then passes it in, though I still need to check that. The application test also gives it a readiness predicate, waiting on the dialog count. A shared helper fixes the timing once for every file, and binding it to scope keeps the timer from outliving the test. The menu's null assert goes away because the menu is handed in. The assertions on the movements page and the PDF pages stay as they are.